In the year calendar's accessibility tree, each month table becomes invalid as soon as its month scrolls out of view. A screen reader whose focus was on one of that month's days still holds the table or the cell and then talks to an invalid object. An out-of-view month should stay the same valid object. It should report itself invisible, keep its month name and show no cells, then become the same table with the same cells when scrolled back. The month tables kept this way must stay bounded in number. Today's day should also be described as "heute" next to its date.

Today TMonatsTabelle is kept by month index in monate_, so it is the same table while the months scroll. But its isValid is tied to the parent's validity and to Platz() >= 0. Once the month leaves the visible grid, the table reports itself invalid. A reader that still holds it, or one of its day cells, suddenly holds something that claims to be dead. That happens whenever focus was on a day and the user paged far away. The name and rectangle also go through kalender_->Raster() at Platz(), so they depend on the month being on screen.

I want to separate "alive" from "shown". isValid becomes kalender_ != nullptr && eltern_->isValid(). A new Gezeigt() carries the Platz() >= 0 test. childCount, rect and the invisible state check both: an out-of-view table reports no cells, an empty rectangle and invisible, yet it answers. The name must not need the grid at all. I derive it from the stored index with TRaster::MonatVon(monat_), so "Februar 2024" still reads correctly while the month is out of view. The alternative, making the reader forget the table by firing events on every scroll, would churn identities. It would also break the promise that the same month is the same table with the same cells.

Keeping tables alive has a cost. monate_ only grows as the user browses through years, and now nothing ever tells a reader that an entry went away. So before creating a new table, the lookup calls a cleanup. Once monate_ holds BehalteneMonate (600) or more, every entry that is not shown goes. If the interface still exists, I first send QAccessible::ObjectDestroyed for it, so the reader is told before deleteAccessibleInterface. An entry whose interface is already gone is simply erased. Shown months are always skipped, so the visible grid never loses its tables. The cleanup runs only on the creation path, after the lookup has missed, so a hit never disturbs anything.

For today, the cell data gains a description. In the month table a cell gets Heute() when it is not grey and its date equals r.Heute(). Excluding grey cells matters: a neighbouring month's overflow day that happens to be today should not announce it twice. The shared cell class in the table helper needs to return the description for QAccessible::Description, which needs a look there. The single-month calendar gets the same marker and week descriptions through its own files.

Edge cases: a cell obtained before scrolling must stay valid and report itself invisible while its month is hidden. That probably follows from the table staying valid and reporting no children, but it needs checking in the cell's validity logic. The parent's indexOfChild must give -1 for a hidden table. Scrolling back must yield the identical cell pointer from cellAt. The "heute" marker must not move with the selection.

The existing test asserting invalidity flips. It should now check that after SetDate far away the table and a held cell stay valid. Both should be invisible, the name should still be the month, childCount should be 0 and indexOfChild should be -1. After returning, the table is visible, child(2) is the same table, cellAt(2, 1) is the same cell and its name is intact. A separate test checks that today's cell describes itself as "heute", a neighbour does not, and that this holds after selecting another date.